Several station test files each hand-build the same world of fakes: journal, capture, io, imaging, pages, files, prompts, Cp950, gauge and clock, with the 64×48 camera size set up and the StationPorts wiring written out again. The duplication drifts and makes adding a port painful. Each test should instead describe only what differs from a shared fake world, such as its gauge and its settings.

Today FakeWorld in this test declares every fake member itself. It sets capture.width to 64 and capture.height to 48 in its constructor, and passes nine references into StationPorts by hand in Start. HostStation in another test does almost the same, differing only in its gauge type: a fakes::Gauge with a script instead of MovingGauge. So I want one shared world that is templated on the gauge type, because that is the one member that varies. It should own the common fakes, set the small camera size, and hand back the wired ports through a Ports() accessor. A single concrete world would force every test onto one gauge.

FakeWorld then derives from fakes::World<MovingGauge>, keeps its NoSettings and its edge-position tweaks, and constructs Station from Ports(). The include changes from fakes.h to fake_world.h. The member names have to stay the same (capture, gauge, clock, journal and the rest), because the test bodies probably still reach them directly. That needs checking. The existing tests should pass unchanged. That shows the base class still sets the 64×48 size and that StartDevice still returns 0.